The command-line parser describes each command and its options in tables whose types, lookup helper and local variables are all named with "spec". "Spec" already means other things in the tool, so a reader meeting the word here cannot tell whether it refers to the parser's tables or to one of those other concepts. I want these parser tables and everything that handles them renamed so they read plainly as the rules the parser applies. Nothing the user sees may change: parsing, help text and error messages must stay byte-for-byte the same.

The parser is driven by two table types in an anonymous namespace. OptionSpec pairs an option name with whether it takes a value. CommandSpec holds a command's id, name, operand bounds, permitted options, synopsis, summary and details. kDumpOptions, kWriteOptions, kTraceOptions and kCommands are built from them, and SpecOf finds a command's entry by id. The same word runs through ParseCommandLine, CommandHead, ProgramHelp, CommandHelp and CommandList as a local called spec. None of this is wrong as behaviour. The trouble is the word: "spec" probably carries other meanings elsewhere in the project, and in this file it reads as a description of a command when its real role is a set of parse and validation rules.

I'll rename OptionSpec to OptionRule, CommandSpec to CommandRule and SpecOf to RuleOf, and rename every local spec to rule. I thought about changing only the two type names and leaving the variables alone. That would leave expressions like spec->minOperands next to a CommandRule, which keeps half the confusion. I also thought about a longer, more descriptive name, but it would make the many span and array declarations harder to read. "Rule" is short and says what these entries do.

This should carry no behavioural risk because it is a rename and nothing else. Every comparison stays as it is. The operand checks still compare against minOperands and maxOperands. The "needs" message still takes the synopsis up to the first space. The "does not take" message still quotes the operand at index maxOperands. The option lookup still walks rule->options and keeps the last match. CommandHead still special-cases Dump with " OUT [options]". The null pointer still means no command has been seen yet, so both the "unknown option ... (options of a command follow it)" branch and the "has no option" branch stay reachable in the same way. The public functions keep their names and signatures: CommandName, CommandNamed, ParseCommandLine, ProgramHelp, CommandHelp and CommandList.

Since the renamed types and helper live in an anonymous namespace, they probably have no users outside this file. I'll still search the project for OptionSpec, CommandSpec and SpecOf, including comments and any documentation that mentions the parser tables, so no stale reference is left behind. The field-comment alignment in the struct survives because the type name is the same length either way.

The hard part is being thorough. One leftover spec, for example in a lambda parameter inside the find_if or in a range-for in the help builders, would compile fine if it were also declared locally, but it would leave the file inconsistent. So after editing I'll check that the identifier spec no longer appears anywhere in the file. The compiler will catch any place where an old type name is still used.

No new tests are needed. The existing ones should pass unchanged, and they are what should pin the behaviour down. If coverage is thin, it is worth making sure the tests check the exact text of ProgramHelp, one CommandHelp and CommandList. They should also check the error messages for an unknown command, an option placed before the command, an option the command lacks, too few operands and too many operands. Those messages are the user-visible output that reads from these tables, so they must stay identical after the rename.